Each pass of the compositor scales the inset picture again in the big-and-small layout, even when the second picture is a still image that has not changed. The inset and live-room scaling also runs on buffers and a scaler shared by every compositor in the process, behind one lock, so two compositors wait on each other's scaling. Still-picture layouts should cost little per pass, and compositors should run without blocking each other. The inset must still follow the second picture whenever it changes, is resized, or is swapped for the other window.

Today every `VideoSource::Writer` reaches into a process-wide `ModuleBuffers` object, reached through `Module()`. It holds a mutex, the inset scaler, the inset buffer and the buffer that frames are scaled into for the live room. `DrawInset` takes that mutex and runs `insetScaler.Scale` on every call. `HandToLiveRoom` takes the same mutex and always scales `compose` into `live`. `Pass` also copies every composed frame into `last`, a buffer nothing in the writer reads. The costs are a global lock across compositors, a full bilinear scale of the inset every pass, and an extra frame-sized copy every pass.

The lock exists only because the buffers are shared. If each writer owns its scalers and buffers, the lock and the leaked `Module()` singleton go away. The writer is deleted in `~VideoSource`, so the buffers die with it. I move `live`, `liveWidth`/`liveHeight`, the inset scaler and its buffer into `Writer`, and drop `last` along with its clear-out in the destructor.

To skip rescaling, the writer has to know whether the second picture changed. Comparing the frame bytes myself in `DrawInset` would cost about as much as the copy `DisplaySource::ReadFrame` already does. So `ReadFrame` gains a version out-parameter. It compares the incoming frame with its held copy, copies and bumps `version_` only when they differ, and always reports the current version. `Compose` reads `v0`/`v1` and hands `DrawInset` both the source the inset comes from and that version. Which one depends on `role0`: when the first window is the main picture the inset is `w1`, otherwise `w0`. A version alone is not enough, because two sources can each sit at the same count. So the cache key is the source pointer, the version, and the inset width and height. The buffer is reallocated only when the size changes.

There are a few edge cases. Before the first scale, `scaledFrom` is null, so the first real source always scales. If `Scale` fails, the buffer holds nothing useful. I record `from` as null in that case so the next pass tries again rather than drawing stale pixels forever. A size change with the same frame must rescale. So must a window swap with unchanged sizes, which is caught by the pointer changing. The size check against the frame bounds stays in front of all this, so the cache never holds an out-of-range size.

For the live room, the common case is a capture size equal to the frame size, and scaling to the same size is just a copy. In that case I pass `compose` straight to `OnVideoFrame` with `kFrameBytes`. This relies on the live room taking its own copy of the data before `compose` is reused next pass. That matches the intent here, but I should confirm it in `OnVideoFrame`. Other sizes keep the per-writer scaler and buffer, reallocated on size change as before.

The test should pin down that caching never serves a stale inset. Checking the inset region against a fresh bilinear scale deserves a helper shared with the existing bottom-right layout test. A source whose pattern follows an atomic step lets the test change the second picture between passes and see the inset follow. It should then change the small size with an unchanged picture, and finally swap windows, expecting the other window's picture in the inset each time.